The story's dialogs need hooks in the level game, and today there are none. A scene shown before a level needs that level's background set ready ahead of time, but backgrounds load only for the configured set. Dialogs at level start also have no signal that the board has flown in and play has begun.

Today PrepareBackground reads Setup.background and clamps it to a valid index in BackgroundUrls, falling back to 0 with a log line. It creates and loads a new Background only in the branch that builds one. If a background object is already held but not loaded, nothing reloads it. I split the body into PrepareBackgroundSet(int bg), keeping the same setupDone_ guard and bounds check, and make PrepareBackground a one-line caller with Setup.background. Then the dialog presentation can ask for any set. I also add an else branch that calls Load when the held Background's isLoaded is false, so a set created earlier and since unloaded comes back.

For the level-begin dialogs I add an OnPlayBegins callback. StartPlay invokes it, if set, after State becomes STATE_NORMAL and PlayStartTime is stamped. A test should check that an out-of-range set still falls back to 0, and that OnPlayBegins fires once per StartPlay.